The skinned click labels and image buttons draw their focus ring whenever they hold focus. That includes the moment the window merely becomes active, so a ring appears on the first tab before the user touches the keyboard. The ring should show only when keyboard navigation (Tab, Backtab, a shortcut) moved the focus there.

Today TClickLabel::paintEvent draws the focus ring whenever hasFocus() is true, and TImageControl::paintEvent does the same. The focus reason is never looked at. When the window activates, Qt hands focus to the first focusable widget, and that tab paints a ring though nobody pressed a key. The fix is to remember the reason in focusInEvent and draw only when it says keyboard. I keep the decision in one shared helper, RingForFocusReason, so every skinned control agrees. It accepts Tab, Backtab, Shortcut and Other, because programmatic setFocus calls probably arrive as OtherFocusReason. Mouse and active-window reasons stay ringless.

TImageControl probably derives from TClickLabel, so a ShowsFocusRing accessor on the class lets it reuse the stored flag. The other clickable label class needs the same field and check. A test should assert no ring after window activation, then a ring after Tab and after Backtab.